When a value in the container options can't be parsed, the error reads like leaked Go library output, for example "strconv.ParseInt: parsing \"x\": invalid syntax" or "...: value out of range". Users have no idea what these mean or what the field should hold. The messages should say plainly what was expected: an integer, a non-negative integer, or true/false. An out-of-range message should also give the allowed range, so someone fixing a config can see the bounds at once and doesn't have to guess.

Right now ParseInt and ParseBool report failures through SyntaxError, which is passed a Go-style function name ("ParseInt", "ParseUint", "ParseBool") and builds "strconv.%s: parsing %q: invalid syntax". The overflow path builds a matching "value out of range" message on its own. None of this says what the user should have written. The same Go-flavoured wording also turns up in the port-range parser, the registration file reader, the YAML decoder and the docker message parser. Those are being reworded alongside this, so the style should match: quote the value, then say what it should be.

I'll keep SyntaxError but change its argument from a function name to an expectation phrase, giving "%q is not %s". The signed case says "an integer". Both the unsigned case and a minus sign on an unsigned type say "a non-negative integer". ParseBool says "true or false". For overflow I'll state the bounds taken from numeric_limits<T>. The minimum is cast to int64_t and the maximum to uint64_t, so a uint64 maximum doesn't wrap negative and an unsigned type's minimum of 0 prints correctly.

Edge cases: empty input and trailing garbage still go down the syntax path. A result_out_of_range from from_chars and the magnitude checks, including the one-past-max allowance for negatives, all still produce the range message. Tests should pin the exact text for a non-numeric string, a negative value for an unsigned field, an overflow for a narrow type showing its min and max, a uint64 overflow showing the full maximum, and an invalid bool. Any existing tests matching "strconv." will need updating.